Today the app loads the user's session only once, at startup. If the user signs in, signs in again, or switches to another account while the window is open, the app never notices. It keeps showing the old state until restarted. It should pick up sign-ins from the session file while it runs and replace the old session cleanly. The page should also be able to tell when the session's tokens have expired, not just when the issuer is unreachable.

Right now the destructor stops the discovery retry of just the one session in `session_`, because that retry's discovered callback reaches into the App. Once sign-in can happen while the window runs, the App holds several sessions over its life. Their retries' callbacks read the session and the App. The last reference to a session must never be dropped on the retry's own thread, because that thread cannot join itself. So the App keeps every session it has assembled in `sessions_`, guarded by `signInMu_`. The destructor stops the keeper thread first, so no new sign-in arrives, then copies the list under the lock and stops each retry on this thread before anything is released. Stopping them while holding the lock could deadlock if a callback takes it, which is why the copy comes first.

`sessionStatus` also gains the tokens' expiry (`s->Tokens->expired()`) next to `issuerUnreachable()`. I need to check that `SessionStatus` takes that field and that the token source exposes `expired()`. Tests should cover a sign-in written after startup, a switch to another user that drops the old relay, and a clean shutdown with multiple sessions whose retries are still running.